Pressing the Help key works only while the main window is active. When a chart window has focus, Help does nothing. Users should be able to ask for help from any window of the program that no modal dialog is blocking, chart windows included.

Today InstallAccelerators gives every accelerator in the table a QAction on Owner with Qt::WindowShortcut. Each action fires only when Owner's own top-level window is active. Chart windows are separate top-level windows, so a key pressed while one of them is active never reaches these actions, and that includes the Help key. I could duplicate a help action in each chart window, but that spreads the command across classes. The simpler fix is to give only the ID_HELP action Qt::ApplicationShortcut, so it fires in any window of the application and still dispatches through Run(id). I keep every other key window-scoped, because editing commands should not fire from a chart window.

Modal dialogs still block application shortcuts in the windows they block, which is what I want. Charts also need their own Ctrl+F4 close, and that belongs in the chart window itself. A test should check that Help triggers Run(ID_HELP) with a chart active, and that some other accelerator does not.